The backup benchmark no longer builds against the reworked log session. The session's dependencies now include a busy indicator as a separate item. The busy notification no longer lives on the log dialogs. Opening the configured log has also been renamed, and it now reports an outcome instead of a bool. The benchmark should follow the new interfaces and keep measuring exactly what it measured before: open time and backup-copy time against dd. It still needs to run headless, with no cursor, message window or dialogs.

The benchmark sets up a LogSession with stub collaborators: YesMessages, NoFiles, QuietDialogs, a SystemClock, a Formats and an IniFile pointing at the log and backup folder. It then calls OpenDataBase once to warm the file cache, and three more times in the timing loop after clearLogOpen. QuietDialogs currently also overrides busy() as a no-op, because LogDialogs carried that hook.

Busy signalling now comes from its own BusyIndicator interface, and the session's dependency struct takes a BusyIndicator& between the dialogs and the clock. StructureCheck takes one too. So busy() has to move out of QuietDialogs, since it would no longer override anything there. I'll put it in a small NoBusy class that derives from BusyIndicator, with an empty busy(bool, const QString&). I'll add it as a local next to the other stubs and pass it in the right position of the brace initializer. That needs the include of common/BusyIndicator.h.

OpenDataBase on the session has become open(), which returns a LogOutcome. The benchmark ignored the old bool, and I keep ignoring the result. I'm not adding a check, so the timing loop stays as it was. The warm-up call and the timed calls keep the same place relative to clearLogOpen, so the measured open time still covers a full reopen. A quick run should confirm that the open and backup medians are still printed and that no busy window appears.